Wrappers can only be built around the engine that ships inside them. A build always needs the template and engine archives and runs the wrapper's own prefix-creation tool. Users who want to run programs with the Wine already installed on their Mac get nothing usable. When the chosen runtime is the machine's Wine, building or rebuilding a wrapper should download no template or engine. It should produce a minimal wrapper holding only its folders and a configured Info.plist, create the prefix with that Wine, and still keep the existing guarantees around staging, the swap and failure cleanup.

Today `buildWrapperBundle` takes a `RuntimeArchives` by reference and always calls `assembleInStaging`, which extracts the template, engine and optional DXMT archives, patches, configures and signs. `rebuildWrapperPreservingPrefix` gets those archives from `ComponentStaging::downloadRuntimeArchives`, and that function always locates all of them. `createPrefixAndWaitForServer` hardcodes the wrapper's own "WSS-wineprefixcreate" program through `programs_.wrapperProcess`. None of this fits a runtime that lives outside the bundle.

I'm making the archives optional end to end. `downloadRuntimeArchives` returns nullopt when `context_.wine().isWrapperEngine()` is false, and still fetches the `extraDownload` if one is given. `buildWrapperBundle` takes `std::optional<RuntimeArchives>` and branches on it. With archives, it behaves exactly as now. Without them, it calls a new `assembleForMachineWine`. That function reaches the "configure" checkpoint so fault-injection hooks still fire, and creates `sharedSupportDir` with `create_directories`, because Wine makes the prefix folder itself but not its parents. It then writes a bare Info.plist via `writeBareWrapperPlist` and fills it with `configureWrapperPlist`, using empty flags. There is no template, so nothing needs patching or signing. The staging guard, the `mayBeBusy` check right before the swap, and the swap itself stay shared. As a result, failure cleanup and prefix carry-over behave the same for both kinds of runtime.

I could instead have put a separate build entry point on the machine-Wine path. Branching inside `buildWrapperBundle` is better because the staging and swap logic is the delicate part, and one copy of it is easier to trust. For prefix creation, I'm asking the runtime via `context_.wine().prefixCreation(context_.paths())` instead of naming the wrapper tool. That way each runtime supplies its own command. The time limit and `LockSharing::none` stay as they are.

Callers that passed a braced initializer now need an explicit `RuntimeArchives{...}`, because brace-initializing an optional from the three archives matches none of its constructors. The fault-matrix test needs that update. Other callers of `buildWrapperBundle` and `downloadRuntimeArchives` probably need the same check. Tests should pin these behaviours:
- the machine-Wine build produces `sharedSupportDir` and a configured plist, with no extracted engine;
- the "configure" checkpoint sabotage still leaves the old wrapper intact;
- `downloadRuntimeArchives` queues no template or engine downloads when the runtime is not the wrapper engine;
- prefix creation goes through the runtime's command.